The saved PDF reading can split a body's section across two pages. Its headings also lose their borders when the images are supplied by the program. It should keep each body whole on one page where that fits, and still separate the bodies visibly. That way each reading can be read body by body.

Right now RenderReadingHtml writes each body as a div holding an h2 with the body's name, then a layout table of field rows. With ReadingPictures::NamedImages, the renderer draws no heading borders, so nothing visibly separates one body from the next. The PDF side also needs a way to tell where each body begins. It will find the h2 blocks and push a body onto a new page when it would straddle a page break. I'll emit an hr just before the h2, only for NamedImages. It gives a visible rule, and it lands as an empty block right before the heading, so the page break can go before it and the rule stays with its body. The other picture mode keeps its current headings. The layout table also gets width="100%", so it probably fills the page rather than shrinking to its content, which keeps body heights predictable.

A test should save a PDF and read it back. On every page, the count of "Decanate Name" should equal the count of "More About Decanate Sign", and the bodies should total 10 across the pages.